Each of the layered LAZ 1.4 items after POINT14 (RGB14, NIR14, WAVEPACKET14 and BYTE14) has its own decoder class and its own encoder class. Every pair repeats the same work: the per-channel contexts, the layer bookkeeping, the loop over the records of a chunk, and the dispatch on item version. That makes the items hard to keep consistent, and adding or fixing one means touching a lot of plumbing. I want each item described only by how it reads, decodes and encodes a single record, with the shared chunk-level machinery written once. Output bytes must not change.

Right now Byte14Decoder and Byte14Encoder each hold a version, a ChannelContexts<Byte14State> and a vector of layer coders. Each also has its own templated decode_points or encode_points over the chunk records and the Point14Changes. The encoder also keeps a changed_ vector. Rgb14, Nir14 and WavePacket14 follow the same pattern, and the chunk decoder builds them through a switch that adds each item with a hand-written layer count. Byte14State::reset is defined out of line. The duplication is structural: the only part that really differs between items is the per-record arithmetic.

So I'll make each item a small descriptor struct. It gives a layer_count, a State alias templated on the coder, a read that turns raw bytes into the "last" value, and decode and encode that work on one record given a span of layers. A generic LayeredItemDecoder and LayeredItemEncoder in layered_item.hpp will own the contexts, the layers, the records loop and the versions. I could instead have kept the classes and pulled out a common base. A template over a plain descriptor is simpler, though, and it lets the chunk code build a std::variant of coders from one place_items function shared by the decoder and encoder paths. The item header can then drop its includes of channel_contexts.hpp and layer_coders.hpp. Byte14 has a layer for each byte, so its layer_count is std::dynamic_extent and the byte count is carried as a size member. The fixed-one-layer items take std::span<…, 1>. The generic coder presumably has to ask the descriptor for its runtime layer count when the extent is dynamic, and that still needs a look in layered_item.hpp. I'll declare the templates extern here and instantiate them in the .cpp so the headers stay cheap.

For Byte14 the logic stays the same as before. On decode, a present layer adds its decoded symbol to last[b], and an absent layer just repeats last[b]. On encode, I always code the difference modulo 256 and mark a change only when the byte differs. Layer presence must be checked per byte, because each byte is its own layer. The reset now assigns last from the seed record and gives each byte a fresh 256-symbol model. The truncating casts to uint8_t are the intended wraparound.

Tests should round-trip chunks holding BYTE14 with several extra bytes, including bytes that never change, so their layers stay empty and are skipped on decode. They should also compare the compressed output byte-for-byte against what the old classes produced for RGB, RGBNIR, wavepacket and extra-bytes files, and across versions 3 and 4. The total layer count the chunk decoder reports should match the sum computed earlier.